The long-table CSV export writes LOD and LOQ values for every isotope, including internal-standard isotopes and isotopes with no standards. These have no calibration line, so the numbers printed there are meaningless. They should come out as "no limit", just as they do in the reported results.

Right now LongTableWriter::format fetches calibration.lines.at(i) and writes line.lod and line.loq straight into the row. It does not check whether the line can be used. An IS isotope, or one with no standards, still has a CalibrationLine entry, and its lod/loq fields hold whatever defaults it was given. Those end up in the CSV as if they were real limits. Reporting::report is getting the same fix, so it returns none for the limits when line.isUsable() is false. The CSV should match that. I'll gate on line.isUsable() in the writer too and write a quiet NaN when there is no usable line. I'm assuming appendField already turns NaN into an empty or "no value" field, since the rsd path probably depends on that, but I still need to check.

Another option is to read the limits from reported.at(s, i). That value is multiplied by the factor, though, and the long table appears to write raw lod_ppb/loq_ppb alongside a separate factor column. So I'll keep reading from the line. A test should export a table containing an IS isotope and check that its lod_ppb and loq_ppb fields are empty. It should also check that a calibrated isotope still gets its numeric limits.